The helper that builds the new name part for a rename takes a code page argument it never uses. The dead parameter misleads readers into thinking the name computation depends on the encoding. The signature should take only what the helper actually needs.

newNamePart, in the anonymous namespace, receives a CodePage, the Operation, the PathSplit and the typed text. Inside, it reads only split.namePart, split.extensionPart, the operation and the typed text. The code page matters earlier, when newFullPath calls splitPath(cp, fullPath), and that call keeps cp. By the time the name part is assembled, the split already carries what the encoding decided. So the cp argument is just passed along and ignored, and it suggests a dependency that does not exist.

I am dropping the parameter rather than marking it unused, because the function is file-local and newFullPath looks like its only caller. That caller just stops passing cp. Behaviour should not change, so no new test is needed. The existing rename tests, probably the Extchg ones, should still pass unchanged. Before building, I'll confirm nothing else in the file calls newNamePart.